Writes queued behind one another in a lane cannot be abandoned today. When the user gives up on pending work, every write still waiting in the lane runs anyway and changes data. Reducers need a way to give up a lane's not-yet-started writes. Each should still report how it ended so state stays consistent, and the write already running should be left untouched.

Right now `Store` handles an effect's `stoppedIDs` by calling `request_stop` on the matching entries in `tasks_` and `leftRunning_`, then starts the effect's jobs. The `EffectExecutor::Job` that `startJob` hands over carries `done`, the lane and the delay, but not the write's own stop source. The executor therefore has no handle for stopping a write that is still waiting for its turn. I want to pass `stopWork` into the job for writes only, as an optional, and have the executor request that stop on the lane's queued writes. I don't want to drop them from the queue. Each one still runs in order and finishes with its own outcome, which the store reduces the way it does for a user cancel. That keeps the reducer's bookkeeping honest. Cancelling by id would not work here, because a reducer doesn't know which queued ids are in the lane.

Order matters. The given-up lanes have to be applied before the effect's new jobs start. Otherwise a job in the same effect that lets a lane write proceed could slip its successor past the give-up. I also apply them before the `closed_` check. The effect type needs the lane list included in merge, map and `isEmpty`. Both executors need the new calls, and the harness should log given-up lanes. Tests should pin down three things: queued writes run with stop requested, the running write and non-writes are unaffected, and a job started in the same effect is not given up.